The bellnozzle command line can write Gmsh geometry (gmsh, gmsh2) but cannot produce an actual mesh with named boundaries for a solver. Users want a command, called mesh, that writes wedge_mesh.geo and runs Gmsh on it. The GUI should offer the same feature.

Today main builds a table of command names paired with handler functions: gmsh, gmsh2, povray, summary and the rest. It dispatches by comparing the requested command with each name. kUsage lists each command with a one-line description. Nothing in the table turns the geometry into a mesh whose boundaries carry names. That is why a user now has to hand-edit the .geo file and run Gmsh themselves. I'm adding a "mesh" entry bound to RunMeshCommand, declared next to RunSummaryCommand in the cli header. I'm also adding a matching usage line, so the help text and the dispatch stay in step. This keeps to the existing one-entry-per-command pattern instead of adding a flag to gmsh or gmsh2.

The GUI gets AddMeshMenuItems through ui/mesh_menu.h, called after AddSummaryMenuItems in BuildMenus. Gmsh may be missing from the system. The handler probably needs to report that and exit with status 1, which kUsage describes as a refused input or file error. Tests should pin down that "mesh" dispatches, that it appears in the usage text, and that "mesh --help" works.